Designed windows cannot contain list boxes, check-mark lists, multi-select lists or progress bars, because the control factory only knows edits, buttons, checks, rich text, links and similar kinds. Forms that need these controls cannot be described in their static control tables, so they should be supported.

Today `createControl` builds a widget for each `ControlKind`. The last kind, `Link`, applies the caption when it is not empty, and anything past the end of the switch returns nullptr. So a table entry for a list or a progress bar has nothing to build. The enum is gaining `List`, `CheckList`, `MultiList` and `ProgressBar`. Each one needs a case here, or the control silently comes back as nullptr.

A plain list maps to `QListWidget`. A multi-select list is the same widget with `ExtendedSelection`, which covers the "several entries" meaning better than `MultiSelection` would. For the check list I use the existing `ui::CheckList` rather than hand-setting `ItemIsUserCheckable` on items, so designed windows get its `tickChanged` signal. That needs `checklist.h` included here. The progress bar hides its text to match the enum comment. None of these kinds use the caption. The automation test now uses `ui::CheckList` and checks that tick, untick and the Space key emit the right `tickChanged` sequence. It would also be worth a test that each new kind builds a non-null widget of the right type.